The exchange benchmark creates its system-call counter once, at the top of main, and keeps it alive for the whole run. While it exists, every system call on the machine passes through the tracepoint, so the timed exchange rates carry that overhead and are skewed. The benchmark also reports only throughput, not what an exchange costs the host in processor time, and it always runs every job. Timings should be taken without the counter active. The table should also show host CPU time per exchange for library and floor, and it should be possible to run a chosen subset of jobs.

Today main constructs a `SyscallCounter` right after parsing options, with a comment that it follows this thread. It then times every job with `Rate`, which returns exchanges per second after a 20 ms warm-up, or 0 on failure. Only afterwards does it call `SyscallsPerExchange` with that same counter. The trouble is that the counter lives through all the timing repetitions. As long as it exists, each system call anywhere on the machine hits its tracepoint, so the library and floor rates I report are measured under that cost. Because the two sides probably make different numbers of system calls, the ratio can be distorted too.

The fix I want is for the counter to exist only while counting. `SyscallsPerExchange` will construct its own `SyscallCounter` locally and take just the side and the run count. That creates and tears down a counter twice per job in the reporting loop, after all timing has finished, which I think is acceptable. The closing note that says whether calls were counted needs an ok() check too. I will build a temporary `SyscallCounter()` there, since by then nothing is timing. Another option would be to keep one counter and switch it on and off. That depends on an interface I would have to check, so the scoped object is simpler.

Throughput alone mixes host work with waiting on the pseudo-terminal peer and on whatever else the machine is doing. I also want host processor time per exchange. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and wrap the result as a `std::chrono::duration<double>`. `Rate` then returns a small struct holding both the rate and CPU microseconds per exchange. The CPU sample starts after the warm-up, together with the wall clock. On failure it returns a default struct, so `per_second == 0` still means failure, and main tests that field. The division by `done` is safe because the do-while always runs at least one exchange before it finishes.

With five series per job (library rate, floor rate, ratio, and the two CPU times), the parallel vectors of vectors get unwieldy, so I will group them in a per-job `Samples` struct. The table gains one column showing median CPU µs for library and floor, printed to one decimal.

Separately, I want to run only some jobs. A `--jobs` option takes a comma-separated list and defaults to all four names: hello, measure, image256, image1024. Matching wraps both the list and the name in commas so that, for example, "image256" cannot match inside something longer. An empty or unknown list leaves zero jobs. The rotation `(k + rep) % n` only runs when n is nonzero, so that case just prints an empty table, which is harmless. Like the existing options, the parser reads `argv[i + 1]` without a bounds check. I keep that consistent rather than widen the scope.

To test, I would run with `--jobs hello` and check that one row with six columns appears. I would check that the CPU figures are positive and no larger than the wall time per exchange, roughly 1e6 divided by the rate. As root, the system-call column should still be populated. Without root, it should fall back to the note. Comparing rates before and after under root should show the tracepoint overhead gone from the timings.